The pre-solve step-budget check in solve_hjb catches only models whose stable step is the same on every axis and at every time. The ephemeris_planar model is never checked up front. A horizon it cannot cross within the 10,000,000-step budget therefore marches for a long time before it fails. We want that horizon refused before the march, using the axes whose bounds are fixed.

Today the Hamiltonian base class answers one all-or-nothing question, fixed_partial_bounds(). hjb_stable_step_refusal returns empty unless it is true, so EphemerisPlanar always skips the pre-check. Yet its position axes (speed bounds) and its mass axis (mass flow) do not depend on data or time; only the velocity axes follow the ephemerides. The stable step is 1/Σ_i max(α_i)/dx_i. Keeping only the fixed axes and zeroing the rest can only shrink the sum, so the step it gives is an upper bound on every real step. If even that bound cannot cross the horizon within the budget, refusing is sound.

So I replace the flag with a per-axis fixed_partial_bound(dim). PlanarDoubleIntegrator and Cr3bpSynodic return true for all axes, and NegHamiltonian forwards dim. The refusal wraps the model in a Hamiltonian that is zero, with partial bounds zeroed on the non-fixed axes, and runs when any axis is fixed. The header comment and the Python docstring need updating to match. Tests should pin down two things. An ephemeris_planar horizon beyond the bound must now raise ValueError before the march. Planar and CR3BP refusals must stay as they are.